Today the serial trace log writes every line to its file the moment it is logged. While a device streams, the reader thread logs a line for each small block it takes, so a burst turns into a long run of tiny file writes. That costs time on the very thread that should be keeping up with the port. I want a burst's lines to reach the file in a few larger writes instead. No line may be lost or reordered against other threads' lines, and nothing may stay unwritten past the burst or the end of the log.

At present WriteLineLocked builds the CR LF-terminated line and calls m_file.write for each one under m_lock. The reader thread logs per cycle, and while bytes keep coming its event waits complete in the call, so each small read gives one write. I would rather not batch inside the logger on a timer. That needs another thread or a flush nobody triggers. Batching by caller is simpler: a thread says when it starts a burst and when it is about to sleep. So I add Hold and Release. Lines from the holding thread collect in m_held, keyed on m_holder being the caller's thread id. Release clears the holder and writes whatever waits, and the reader thread calls it before each wait that can block.

Ordering is the subtle part. If another thread logs while lines are held, its line must land after them. So any line that isn't being held, when lines wait, gets appended to m_held and the whole string is written at once. That also keeps lines whole. The held text is bounded by kHeldMax: once m_held has reached it, the next line goes out together with everything waiting. Hold itself first writes any waiting text, in case the holder changes. Release only clears the holder if the caller holds the log, but it always writes. The destructor has to clear the holder and write the held text before its closing banner. WriteHeldLocked should skip the file write when no file is open.

On the reader side, I release before a pending WaitForMultipleObjects and on the stop path before _endthreadex, and I release when the loop ends. The test should pin a few things. A held line is absent until released. Another thread's line pulls held lines out first, in order. After a release, lines go straight to the file. The bound flushes within about kHeldMax bytes. The final held line appears before "Logging Ended".